TPage has two methods for the same job, recording that stored_ now holds the page's on-file bytes: the private NoteStored and the public KeepStoredBuffer, which only forwards to it. Collapse this to one entry point so the page's stored-bytes bookkeeping is easier to follow and maintain.

Right now KeepStored copies kPageSize bytes into stored_ and calls NoteStored. KeepStoredBuffer is a one-line wrapper around that same NoteStored. NoteStored does the real work: it reads stored_.data(), sets has_stored_, and resets first_changed_ to kNoChange. Having two names for one operation is just indirection, and the header comment on NoteStored ("Takes stored_ (4096 bytes)…") duplicates what KeepStoredBuffer's callers already depend on. I'll move NoteStored's body into KeepStoredBuffer, point KeepStored at KeepStoredBuffer, and drop the declaration and comment from the class. I'm keeping KeepStoredBuffer rather than NoteStored because it is the public name that code filling StoredBuffer() probably calls, so no outside caller has to change.

The behaviour must stay exactly the same. I still need to search the project for any other NoteStored caller, including friends or tests, because those would stop compiling. Existing tests of KeepStored and of the StoredBuffer-then-KeepStoredBuffer path should still pass unchanged. They should cover has_stored_ being set and first_changed_ being reset after each path.